The session classes (the dialer and the connection monitor) are tied directly to the main window's presentation state, so they cannot be built or tested without it. They should work without knowing anything about the presentation layer, while the window still shows the same provider list, status and enabled state.

ConnectionMonitor's constructor takes a MainState reference, keeps it in m_state and pulls in presentation/MainState.h. Yet its status work already goes through GetNetStatus, which returns the text to whoever drives Timer1. The monitor looks like it only carries the reference. I still need to confirm that nothing else in the monitor reads m_state before I drop it. Dialer is the real user: it sets the provider list, the selected provider, the refused-dial status and the list's enabled flag. I am moving those to signals that a presenter observes. I prefer that to keeping MainState in the constructors "just in case", because the session layer should not know the presentation layer at all.

The monitor loses its MainState parameter, member and include. The header and every caller have to follow the new argument order (line, scheduler, accounts, dialer, session). That includes the application wiring, which still needs a look, and ConnectionRig. The rig now shows status through presenter.showStatus on Timer1. A test should pin down two things. First, the monitor builds without presentation state. Second, the busy-redial path still works through the Dialer's redialCancelled connection and the tmrRedial handler, with status still reaching the presenter.